The string utilities header still declares StrToIntDef, TryStrToInt, TrimLeft, TrimRight and QuotedStr. These are extra surface to keep and test. Drop them so the header exposes only the conversions and trimming the class library needs: StrToInt, StrToInt64, Trim and StringReplaceAll. Existing behaviour must stay the same.

Today StrToInt calls TryStrToInt, which calls ParseInt with the INT32_MIN..INT32_MAX bounds. StrToIntDef wraps TryStrToInt too, and Trim is built from TrimLeft(TrimRight(s)). Once the extra declarations go, StrToInt has to call ParseInt itself. On failure it raises EConvertError with the SInvalidInteger message, and on success it returns the narrowed int64. Trim has to do both scans inline: first it walks back from the end over bytes <= ' ', then it walks forward from the start, bounded by that end. An all-blank string then yields an empty result with no overlap. I'm also adding a header comment on Trim saying it strips blanks and control characters.

QuotedStr goes entirely. Any remaining callers of these functions still need a look before I remove them. The test for malformed inputs should switch from TryStrToInt to EXPECT_THROW on StrToInt with the same bad strings, including the out-of-range ones. The TrimLeft, TrimRight and QuotedStr assertions go, while the Trim("   ") and tab/CRLF cases stay.